In the player menu, a long song title in the set list runs past its column, while song select ends such titles in "...". The playlist should show titles the same way. Two inconsistencies sit beside it. First, a remote drummer's four- or five-lane choice, which arrives over the network, is kept apart from that player's profile, so the lane count has two sources. Second, the menu decides whether a profile is the guest profile by a loose match on the path, not the rule song select uses. Both should follow one rule.

RefreshTexts currently writes each slot's ShownName straight into playlistRows_ on every frame, so an overlong title just overflows the list_playlist column. The theme already has FitListText, which song select uses to end long names in "...". I could call it on every refresh, but fitting text means measuring it, and these rows are rebuilt every frame. So I will keep a parallel playlistNames_ holding the unfitted name last written to each row, and refit a row only when its name changes. BuildLists resizes it together with playlistRows_, so the two stay the same length. Both start empty, which is fine: an empty slot matches its cached empty string and keeps its default empty text. The server list needs the same treatment for its columns.

The remote drum lanes are messier. ApplyNetMessage copies LEFTY, NECKSPEED, the assists and the rest of the remote player's settings into the remote profile p, but stores the five-lane bit on the slot as remoteFiveLaneDrums. FillSession then copies that flag onto the level slot, and LaneCountFor ORs it with profile->drumLaneSwitch. Storing the bit as p->drumLaneSwitch (1 or 0) puts it with the rest of the remote's settings, so the flag, its copy in FillSession, and its reset in PlayerSlot::Reset can all go. The reset then clears remoteProfile.drumLaneSwitch, and LaneCountFor reads only the profile when playing online with a remote player. I still need to check that nothing else reads the old field.

For guests, FillSession looks for "uest.dat" anywhere in the path, while song select's career slot checks for a "Guest.dat" suffix. The two rules can disagree, for example on a path that contains that text but does not end with it. I will have both places call one shared helper from song/profile.h, IsGuestProfilePath, so there is a single definition.

A test should pin down that a remote online drummer with no controller gets 4 lanes when its profile's drumLaneSwitch is 0 and 5 when it is 1, with the lane count coming only from the profile. For the playlist, I would check that a long title comes out fitted and that it is refit when the slot's song changes.